When an ARX amplifier floods its websocket feed faster than the app can handle it, the client hands every text frame to the protocol and model as soon as it arrives. Meters then lag behind, working through stale frames before they show the latest reading. Frames that arrive together should be passed on a moment later, and an event frame still waiting should be dropped when a newer frame of the same event arrives. Every other frame must still get through, in arrival order. A disconnection must not lose frames that are still waiting, and they must come before the disconnect notice.

Today `IWebSocketClient::onMesssageReceived` simply calls `deliverMessage` for each text frame, synchronously. Under a flood every frame is parsed and pushed into the model, so the meter falls behind rather than showing the newest state. I'll have incoming frames collect in a waiting list and post one queued delivery per turn of the event loop. Each frame gets a replacement key. A socket.io event frame ("42[") is keyed by its event name, and an event without a plain name is keyed by the empty name. Anything else, such as an engine.io open frame ("0{…}"), gets a null key and is never replaced. A keyed frame removes any earlier waiting frame with the same key and then goes to the end, so the newest sits at its own arrival position. I prefer this to throttling in the meter, because it fixes the cause for every listener and keeps non-event traffic intact. Capping the socket's read buffer at twice `MaxFrameBytes` keeps one turn from reading an unbounded slice of the flood.

There are edge cases. Two frames with no event name, or with an empty name, share the empty key, so only the last of them survives. The expected list in the test implies that a name with an escaped quote falls to that key too. Open frames "sid a" and "sid b" both stay, in order. On disconnect, `onDisconnected` should flush whatever is waiting before emitting `websocketDisconnected`. The delivery already posted must then find an empty list and deliver nothing twice.

The test should feed a mixed batch and check that nothing arrives synchronously. After the event loop runs, it should check the exact surviving sequence. It should then queue one meters frame and disconnect, and check that the frame precedes "disconnected" with no extra delivery after processing events.